The signer-credentials parser reads exactly as many hex pairs as each field needs and ignores whatever follows. A private key, address or certificate with one digit too many is silently cut short. For a key, that means signing with a different key than the file holds, and nobody is told. Such fields should be refused, while text that clearly ends a field is still accepted: a newline, a space, punctuation or a following label. The 1,023-byte file limit should also count CR LF line ends the same way on every platform.

Today `readHexField` finds the label's first occurrence, skips spaces, CR and LF before each pair, and requires each pair to be two hex digits. It stops after `count` pairs and returns true whatever comes next. The test suite even pins this down with a case called "extra digits after a field are ignored", where digits glued to the address, key and certificate are accepted. A key with one extra leading "00", or one trailing digit, parses as the first pairs of a longer number. The result is a valid-looking but different key, which is the main thing I want to stop. The loader also opens the file with `fopen(path, "r")`, so a platform that translates line ends may count CR LF as one byte toward the limit.

The rule I'm settling on: after the last pair, the field ends at the end of the text or at any character that is not a hex digit. A hex digit right there means the field is too long and the whole parse is `invalid`. I considered requiring whitespace or a line end after a field. But the header promises that any other text may surround the fields, so "...0304;" and "...x" should keep working. Only an adjoining hex digit is the case I can't read in any sensible way. A space followed by more pairs, as in "...0304 AB", still ends the field, because whitespace is only skipped before pairs that are still expected. That stays accepted and becomes the replacement for the old "ignored" test.

There are subtle edges. A label glued straight onto a field, as in "...0304Device Implicit Cert", now fails because 'D' is a hex digit. That is worth its own rejection case and a sentence in the header. A field that ends exactly at the text's end, or at its first zero byte, still counts as ended, because the view ends there. One extra digit at the very end of the text must still be refused. A key split by a space after 40 digits and then continued with an odd number of digits must fail too. A CR LF right after a field followed by the next label is fine. While touching `readHexField`, I'll drop the local `strictHexDigit` and use the shared `hexDigit`. I still need to confirm it maps the same characters and returns a negative value for non-hex.

Other places have to move too. The fuzz harness's `fieldMatches` re-derives each field from the text, so it needs the same "no hex digit afterwards" check, or it will disagree with the parser. The header comment on `parseSignerCredentials` should list the new failure reason. The loader switches to binary mode.

The tests should cover the accepted spellings above and rejections for every field made one digit longer, by a prefix or a suffix. They should also cover the glued label and the trailing digit at the end of the text. For files, I'll write 1,023-byte and 1,024-byte files with CR LF line ends in binary mode. The first should load and the second should be `invalid`, so the limit counts bytes on disk on every platform.